Exporting a picture as PNG, SVG or PDF has three problems. It copies the screen's silver background, which wastes ink and looks wrong on paper. It uses only the screen's current view, so points or special points outside that view are cut off. It also writes straight into the target file, so a failed write can leave a broken or half-written file, possibly over a good one. I want the export to use a white background unless the user asks for the screen's colour. It should optionally fit the view so every point shows. It should replace the target file only once the whole picture has been written successfully.

Today `BildSpeichern` opens the target in three different ways. For PNG it paints into a `QImage` and calls `save(datei)`. For SVG it calls `QSvgGenerator::setFileName`. For PDF it builds `QPdfWriter(datei)`. For SVG and PDF the file is created before painting is known to have succeeded, and in every case any later failure leaves whatever was written on disk. `MaleBild` in this file paints through `Hintergrund` with its default colour, which is silver. It also uses `inhalt.abbildung` unchanged, so the output shows exactly the screen's section. The only adjustment for paper is `FuerPapier`, which raises the line width to at least 2.

To fix the writing, I render first and write afterwards. A new `Bilddaten` paints the chosen format into a `QBuffer` and returns a `QByteArray`. It returns an empty array when the image is null, when the painter cannot begin, when it cannot end, or when PNG encoding fails. `BildSpeichern` keeps its check that width and height are greater than 0 cm and keeps its error text. It then writes the bytes with `QSaveFile`, opened unbuffered so that a short write shows in the count returned by `write`, and calls `commit` only after the count matches. A failure therefore leaves the old file untouched. Separating rendering from writing also gives other callers, probably the clipboard path in the menu code, the same bytes without going through a file.

For the look of the output, I replace `FuerPapier` with `FuerAusgabe(inhalt, wahl, groesse)`. It sets the background to white unless `hintergrundWieBildschirm` is chosen. It keeps the minimum line width of 2 and forces step 1 and sign colours. It also turns off screen-only states: the starting curve and the reading mode. When `allePunkte` is set, the curve is shown and it is defined, it replaces the mapping with `AbbildungAllerPunkte`. I considered simply zooming the screen mapping out, but that depends on whatever view the user left behind. Computing a box from the data gives a reproducible picture.

`AbbildungAllerPunkte` collects the defining points up to `Modus`, with the index capped below 6, then the special points, then the origin so that the axes stay in view. It skips non-finite coordinates, which can occur near inflection points. It rounds the box outward to whole units and adds one unit on every side for labels. Because of that margin the range is never zero, so the division for the scale is safe. It takes the floor of the smaller of the two scales, clamps it to between 1 and 100000, and uses the same value on both axes. It then centres the middle of the range and calls `Zentriere`.

Other code has to follow. `Hintergrund` needs a colour parameter, with `Silber` exported as its default. `Bildinhalt` needs the background, step, sign-colour, starting-curve and reading-mode fields. `Ausgabewahl` must be declared. `MaleBild` leaves this file and has to honour those fields wherever it ends up, probably shared with the screen drawing. `LogischeGroesse` leaves the anonymous namespace so it can be used elsewhere. Callers that relied on `FuerPapier` need a look.

Tests should check the following. `AbbildungAllerPunkte` maps every defining and special point, and the origin, inside the given size. It copes with a single point at the origin and with points far away. `FuerAusgabe` yields white unless told otherwise, and leaves the mapping alone when `allePunkte` is off or the curve is undefined. `Bilddaten` returns non-empty data for each format. Saving to an unwritable path reports the error and leaves an existing file as it was.